The simulated door station acknowledges a door-opener packet in a way the program's own listener never accepts. The acknowledgement is always built as a 36-character telegram with the packet truncated to 28 characters. Because of that, the door window reports "not confirmed" even though the door opened, and the sender keeps repeating the packet. The acknowledgement has to match the sent telegram character for character, for both four- and eight-digit codes.

Today `onCommand` answers an opener with `answer(0x1E, p.left(28), ...)`, and `answer` always builds the reply via `tg::buildDoorStationTelegram(seq, code, payload, 36)`. The receiver reads every payload character of an acknowledgement as the acknowledged packet, blanks included, and compares that with what it sent. A short packet padded with blanks into a 36-character telegram therefore never matches. The sender goes on repeating until it gives up, and the window shows the door as unconfirmed.

My fix is to echo the whole packet in a telegram whose payload it fills exactly. I give `answer` a length parameter that defaults to 36, so the other callers keep their current behaviour. I add a small static helper that picks `tg::kDoorTelegramShort` when the packet is at most `kDoorTelegramShort - 8` characters, and `kDoorTelegramLong` otherwise. The comment explains the cases: a reset packet or a four-digit opener is 24 characters and fits the short telegram, and an eight-digit opener is 28 and fits the long one. I prefer this to stripping blanks on the receiving side, because the station should behave like the real one and the listener's comparison is the contract. The declaration in the header also needs updating.

The test should drive the real path. It sends through `TGatewayLink::sendeStringBaudisch` with both code lengths and asserts that the listener's acknowledged packet equals `strToBaudischSend`. It then checks that the outcome is Confirmed, that the repeat timer has stopped, and that the simulator logged the opener.